Naming is inconsistent across the chart code. Some members of the chart result and the birth data use capitalised names: PlanetPositions, PlanetNames, AscendantText, MoonSignName and Name. The free function for opening the home page is also capitalised, while other members and functions start in lower case. Bring these in line with the project's lower camel case style so the code reads uniformly. Behaviour must not change.

Right now ChartScreen's click handler for the "more analysis" link calls OpenHomePage. showChart reads chart.PlanetNames to build the presentation and chart.PlanetPositions to fill each planet label. Other fields of ChartResult, such as retrograde and signs, and functions such as homePageAddress, are already lower camel case. These capitalised names stand out. I'll rename the fields to planetPositions, planetNames, ascendantText and moonSignName, rename the birth record's Name to name, and rename the function to openHomePage. I could keep the old names as aliases, but that would leave two spellings in use, so a clean rename at every use is simpler.

The renamed fields are read outside this screen too: the batch CSV writer, the fuzz checker, and the test fixtures that build charts by hand. Every one of those uses has to follow. While I'm in the test fixtures, I'll give their members the m_ prefix, to match ChartScreen's own members such as m_planets. This is a pure rename, so the existing tests should pass unchanged. The CSV output should stay byte-identical.